The Edit menu's paste and empty-clipboard commands pay no attention to what the clipboard holds. "As new image" and "Empty Clipboard" stay available even when the clipboard is empty. "As selection" needs only an open image, with no check on the clipboard. The command rules should also weigh the clipboard. Paste should be offered only when there is a picture to take, and Empty Clipboard only when there is something to clear. The menus should keep up when another program changes the clipboard.

Today TCommandRule judges a command by the image in the window at hand and nothing else. Allows takes only the format and returns true for NeedsNothing, false for NeverChosen, and otherwise checks formats. A rule cannot ask about the clipboard. The table works around this with a comment saying the clipboard's contents will also decide for the paste and empty commands. Until then, paste and empty sit on kAlways.

I want to add the clipboard as a second, independent condition rather than new TNeeds values. Paste-as-selection needs both an image and a clipboard picture, and a single enum cannot say both. So I add a small TClipboardHolds describing what the clipboard offers (image, anything) and a TClipboardNeeds field on the rule with three values: ignored, image, anything. Allows gains a defaulted TClipboardHolds argument and rejects first on the clipboard condition, then falls through to the existing logic. The default is empty, so a caller that passes nothing sees an empty clipboard. That blocks clipboard rules and leaves every other rule as it was. A constexpr WithClipboard helper lets the table build kPastable, kPastableIntoImage and kClipboardFilled from kAlways and kAnyImage.

Elsewhere, something has to produce TClipboardHolds from the real clipboard, probably in the edit commands. The main form must re-run UpdateMenus when the clipboard's dataChanged fires. Menu enabling in tests must also pass the holds. The test should check every action and menu against Allows with the current clipboard. It should also assert that with an empty clipboard PasteMenu is disabled and that handlerless commands stay disabled.